The spin-before-sleep logic only checks whether the process may run on more than two processors. On a busy machine, spinning takes processors that other threads are waiting for. The spin should only happen when the machine has idle processors. That needs a Linux shim for the machine's idle, system and user times, plus a test that pins down how it behaves.

Today each thread's spinning() decision looks only at the process affinity mask, and only every 256 calls. That ignores load: when every processor is busy, spinning only delays the thread we want to run. I want to measure recent idle processor time. So I'm adding a GetSystemTimes to the Linux Windows-API layer. It reads the aggregate "cpu" line of /proc/stat, converts clock ticks into 100 ns units, and folds the idle time into the system time the way Windows does. Any of its pointers may be null.

The test in the threads suite needs to pin down these properties. Idle is at most system, and user plus system is nonzero. After a busy loop that spins until the user time advances, so it stays tick-granular rather than timed, idle and system have not gone backwards. All-null pointers still succeed. Comparing user time with a strict "grows by X" check would be flaky, so the loop waits for a change instead. After that I'll make the spin advice use a shared 100 ms-cached look at idle time.